Running the program with --version or --help does nothing useful today. Those arguments go on to Qt and the start-up like any others. A user should be able to ask for the version or the usage and get it. This should apply only when that argument stands alone, so that existing command lines keep working as before.

Today parseProgramArgs walks the arguments looking for --folder and --display. Whatever follows goes to Qt and the start-up from restFrom onward. Nothing recognises --version or --help, so they probably just end up in that rest. I want ProgramArgs to carry two flags, version and help. The caller can then print the version or the usage and exit. Doing that is probably the caller's job and still needs a look elsewhere.

I'll only honour them when the sole argument is exactly --version or --help, and return straight away. I won't scan for them anywhere in the list. Something like "/LOGIN --version" might be meant for the start-up, and I don't want to change what it means. In the test I'll check that each flag is set when its argument is alone. I'll also check that --version placed after another argument leaves version false.